The photo renderer always places dark fringe centres where the wavefront height is a whole multiple of wavesPerFringe. Some samples need the dark fringes shifted, for example half-way between those heights. I want a per-sample way to offset where the dark fringes fall. Rendering must stay deterministic, and existing samples must render exactly as they do now.

Today lightPlane computes the phase as 2π·W/wavesPerFringe and the light as 0.5(1 − V cos phase). Cosine peaks at whole multiples, so the dark centres are pinned to W = k·wavesPerFringe. Nothing in PhotoTraits can move them. I'll add a darkFringeOrder trait that defaults to 0.0 and subtract 2π·darkFringeOrder from the phase. A default of zero leaves every existing recipe unchanged, and 0.5 puts the centres half-way between. I'm adding a phase offset, not changing W or wavesPerFringe, because the stored heights and the fringe spacing have to stay the same. Only where the dark bands sit moves. Whole-number orders are the same image as zero because the cosine is periodic.

The class comment in this header states the intensity formula, so it has to be updated to the shifted cosine. A test should check two things. First, a recipe with order 0 renders byte-identical to before. Second, with order 0.5 the dark minima move to half-integer multiples of wavesPerFringe. The screenshot tool's autotracing seeds assume dark fringes at whole multiples, which only holds while sample 1 keeps the default order.